Every enum that round-trips through JSON or the command line (correction level, export format, size unit, payload kind, Wi-Fi security) has its own hand-written pair of functions mapping values to stored text and back, with inconsistent names. The mappings should be declared once per enum and behave uniformly, so they cannot drift.

Today the Correction header declares storedValue(Correction) and correctionFromStoredValue, each defined elsewhere, plus a separate allCorrections array. ExportFormat and SizeUnit follow the same pattern with a switch for one direction and a loop over values for the other. The payload code uses yet another naming (rawValue, payloadKindFromRawValue, securityFromRawValue). So every enum lists its values several times, and the order and letters live in different places.

I'd rather have one table per enum than a switch plus a loop, because a table can't fall out of step with itself. I'll specialise a storedValueTable template in a shared base header for each enum, and get the "all" arrays from that table, so allCorrections keeps its name and its order of L, M, Q, H. Callers change to fromStoredValue<Correction>. The command line still upper-cases its argument before the lookup, so the lookup itself can stay case-sensitive. Tests should check that every value round-trips, that unknown text yields nothing, and that the array order stays the same.